When a skinned control asks its parent what lies behind it, the parent may run the application's own drawing, such as a form's OnPaint. That drawing can free the asking control, its skin record or its handler. Today the asker cannot tell that this happened, so it keeps painting with freed objects. Callers should be able to learn this and stop cleanly.

Right now QueryParentBackground and QueryParentBackgroundWnd only fill a TvlBgQuery. Callers such as TsCustomLabel::Paint, PaintChildControls, PaintControlToBitmap, the speed-button handler's BuildCache, PaintBorderCorners and PaintControlBorder use the answer as soon as the call returns. A form with OnPaint set gives back its frame image, and producing that image may run user code that destroys the asker. I want each query to be told who is asking, through a small object that marks the asker's adapter, its record and its control, with null ones left out and at least one required. The query then returns false when any of those objects is gone. This is better than having each caller re-check its own pointers afterwards, because only the query knows when user code ran, and one type keeps every caller consistent. PaintBorderCorners and PaintControlBorder query internally, so they need the asker passed in and need to return bool as well. Their existing early exits for no manager, an invalid mask or no parent still mean the call succeeded, so they return true. Each caller then returns as soon as it gets false, and BuildCache returns false.

The tests that call QueryParentBackground directly, such as the frame-image test and the all-controls test, now pass an asker built from the control they query. The frame-image test should check that the colour and image answers, their offsets and the clipped rect stay as they were.